The busy-indicator look tests check the same picture twice. Two separate tests each render an empty, a bare and a loading indicator in English and Simplified Chinese, run the same pixel comparisons, and differ only in which assertions they make. The second test also renders the indicator over a red screen. That duplication makes the suite slower and means a change to how the indicator is measured has to be made in two places. I want one test covering everything the two check today: the spinner's look, the message's placement and centring, and the panel staying fully opaque. It should be no weaker than the two together.

Today the fixture has two tests on the busy indicator. AWhiteSpinnerAboveTheWholeMessageInWhiteOnADarkPanel renders three pictures per language with shown(). The first is the empty one, shown(std::string(), true). The second is the bare one, shown(std::string()), and the third is the loading one, shown(std::nullopt). It walks every pixel and builds PixelBox regions for the spinner, the text and the darkened panel, measures panel luminance, and asserts the spinner sits above the message and inside the panel. TheMessageIsCentredUnderTheSpinnerOnAnOpaquePanel renders the same three pictures plus a fourth, bare again but with the root view's background set to red. It rebuilds spinner and text boxes with the same 0.3 luminance thresholds and counts pixels inside the panel, inset by 6 points, that differ between the white and red renderings. It asserts the two centres are within 1.5 and that this count is zero.

The second test is almost entirely a subset of the first. Its spinner and text boxes come from the same comparisons the first test already makes. Only the centring check and the opacity check are new. I'll fold those two into the first test and delete the second, moving its explanatory comment above the surviving test so the intent stays documented.

The one thing that doesn't exist yet in the first test is the red rendering. I'll produce it right after the loading picture. I set the root view controller's view background to Color::redColor(), call shown with an empty string, and then restore Color::white(). The restore matters. Any rendering that follows in the same language iteration, and the next language's pictures, must be taken over white again, or the luminance baselines shift. The null-image guard grows to include onRed.image, so a failed render still stops the test cleanly instead of dereferencing nothing.

Inside the existing pixel loop I add the through-panel count. For each pixel whose centre, (x + 0.5) / scale and (y + 0.5) / scale in points, falls inside panel.insetBy(6, 6), I compare a's pixel with the red picture's pixel. Any difference counts. The inset keeps antialiased or rounded edges out of the count, since they may legitimately blend with what's behind. The comparison is exact pixel equality, not luminance, because red and white can differ in hue while having similar-ish luminance after blending. I reuse the local panel rect the first test already has rather than bare.panel, which should be the same panel, as a is the bare image.

After the loop, the centring check uses the first test's spinner and text boxes. The old test asserted counts above 20 before trusting those boxes. I'll have to check that the surviving test already guards the boxes' sizes before the EXPECT_NEAR so the centres aren't computed from empty boxes. I'll also give the message a readable failure string like the other expectations. Then EXPECT_EQ(throughPanel, 0) closes the iteration.

What the merged test must pin down is that nothing is lost. It should still check the dark panel, the light spinner above and within it, the message uncut, the message centred under the spinner within 1.5 points, and an interior that is identical over red and white screens, all in both languages.